Some HLSL effects come out wrong or unusable on the GL device. An assignment such as "v = v * a + b" can reach the device as "v *= a + b", which multiplies by the sum and quietly gives the wrong colour. A shader with many loops whose iteration count is not a constant makes the driver's compile take far too long, and we should refuse it with a clear error instead. When the vertex and pixel shaders of a pass read different parameters, the program fails to link. All three need fixing so effects compile fast and compute what their source says.

DeviceForm already goes through the translated GLSL line by line. It turns the interface's in and out declarations into plain globals and renames main to ShaderMain, but it passes every other line through unchanged. The translator's output is where the arithmetic goes wrong. When it means "X = X op rest" and the text begins with "X op ", it writes "X op= rest" without checking what rest holds. If rest contains an operator of lower precedence, the meaning changes, so "v = v * a + b" multiplies by a + b. I already rewrite lines in DeviceForm, so the simplest fix is to expand every compound assignment back into its full form there. That needs no understanding of precedence at all. Writing "X = X op rest" is always correct for the plain lvalues the translator emits, so I don't need to detect only the harmful cases.

The rewrite needs to be narrow. I only touch lines ending in ';', which excludes for-loop headers, where an unexpanded "i += 1" does no harm anyway. I look for "= " with one of + - * / % & | ^ directly before it and a space before that. This skips ==, !=, <= and >=, because the character before the '=' there is not in the set. It also skips the shift forms, because the character before the '=' in >>= or <<= is a second '>' or '<', not one of the listed operators. The target is whatever lies between the leading spaces and the operator. It gets evaluated twice, which is fine for swizzles and members but would not be fine for anything with side effects; the translator probably never emits those. I rewrite only the first match on a line. I count only spaces as indent, which probably matches the translator's output style.

Slow driver compiles come from loops the driver cannot unroll. The cost grows steeply after the first few. WithinProfile already reports instruction limits, so I add a cap of 8 on Cost.UncountedLoops and report anything above it. The check does not apply when the profile's Loops is Unrolled, because every loop there has to be countable already. The message names the count and the limit, like the other limits. It is added on its own, outside the condition that gates the total-work message.

After WithinProfile, CompileHlsl should also run BoundLoops over the SPIR-V before handing it to the translator. I need to confirm that it does what I expect to the loops. If it returns false, compilation fails with "the compiled code of Entry cannot be counted", rather than handing the driver something we could not measure.

The link failure comes from the parameters. Each stage's block holds only the parameters its functions reach, so the two stages' blocks differ. That means the vertex and pixel shaders can declare a struct uniform under the same name, uParameters, with different members, and the program will not link. I give the pixel shader's block the name uPixelParameters and leave the vertex block as uParameters. SetParameters must then take the prefix for each stage, and BuildProgram has to pass "uParameters." for the vertex shader and "uPixelParameters." for the pixel shader. The comment on TShaderCode should describe both names.

Tests should pin down each part. Loops(8) under ps_3_0 should pass, and Loops(9) should fail with the exact new message. Runs of "v = v / P + C" statements should check that the division-and-add chains are counted correctly against ps_2_0's 64 arithmetic instructions, both for a scalar divisor and for a parameter expression. Ideally there is also a test showing the expanded assignment computes a multiply-then-add, not a multiply by the sum. Another should link an effect whose two stages read disjoint parameters.